`mpboard run --vm --ppc` is rejected today, because only an x86-64 virtual machine exists. The powerpc board build should boot in a qemu powerpc machine, with its /user flash kept across cuts just as the x86-64 machine keeps it. jffs2 keeps the CPU's byte order, so a flash image that one machine leaves behind after a cut cannot be mounted by the other. Booting the other machine on that image should fail with a clear message instead of corrupting user data.

The flash header now builds run/vm-flash from the partition files. The state block's last bytes carry the "mpboard user in" mark, and vm_flash_left reports whether a cut left user/ on the flash. The file has no record of which machine wrote it. Until now that did not matter, because only x86-64 existed. Once a powerpc machine writes big-endian jffs2, a little-endian kernel reading the same file would fail to mount it or misread it. So the flash has to record its writer, and the constructor has to know which machine is asking. I give each machine its own mark of the same length, "be" in place of "in", which its init writes via mp_mark. The mark check then returns an optional arch instead of a bool. I add a vm_flash_left_by(board) that answers with the machine, and vm_flash_left remains the yes/no question.

The VmFlash constructor takes a VmArch. If a cut left the file and the mark names the other machine, it throws and tells the user to bring it back with that machine first. It must not rebuild the flash, because that would wipe user data that has not been recovered. arch_name gives "powerpc" or "x86-64" for that message. The powerpc kernel has phram built in, so check_flash_driver's comment allows phram built in as well as a module. I should still check that its code accepts that. Tests should cover:
- each mark maps to the right arch
- an unmarked file gives nullopt
- a mismatched arch throws and leaves the file in place
- a matching arch reopens the file.